When the main window is made low, the top row gives up height only down to what the top views need, so the system log and the terminal below can still be squeezed. At the smallest window they may not keep enough rows and their buttons in view. A second problem is that once the window has been made low and then large again, the top row stays at its reduced height and never returns to its normal start height. The wanted behaviour: a low window takes height from the top row so the bottom row keeps its room, the top views stay usable by scrolling, and a window made high again restores the top row's normal height.

At present applyStartPaneSizes keeps the bottom row at least min(kBottomRowHeight, height/2). If the bottom pane is below that, it shrinks the top row to height minus bottom, but never below m_top->minimumSizeHint().height(). That floor is set by whatever the stacked views need, so on a low window the top row cannot shrink far enough and the log loses rows. The code also only ever shrinks. When the bottom row already has its room it returns early, so the top row never gets its height back when the window grows.

To let the top row go below its contents' minimum, I'll put the QStackedWidget inside a widget-resizable, frameless QScrollArea named "topArea", and add that area to m_horizontal in place of m_top. The views then scroll instead of forcing the splitter's minimum. The floor becomes a fixed least height, kTopRowLeast, not the widget's size hint. When the bottom is short, the top becomes min(current, max(kTopRowLeast, height - bottom)). To restore the height I keep a flag, m_topShrunk, set whenever the function resizes the top to below kTopRowHeight. When the bottom has room and the flag is set, the top becomes min(kTopRowHeight, height - bottom). I use a flag instead of always resetting to kTopRowHeight so that a height the user dragged the splitter to is not overridden on every resize. The function returns early when the computed top equals the current size. kTopRowLeast and m_topShrunk need declaring in the header. Anything that looks up "topPane" or relies on m_top being a direct splitter child probably needs a check.

The test should still check that the log shows several rows at the smallest window. It should then resize to 1100 by 760 and assert that the vertical splitter's first size equals kTopRowHeight again.